Several type names in the interface code describe the wrong thing. The per-record drawing and liveness state is named as if it belonged to an interface, and the chart holder's name is unclear. The names should say what each type holds, with no change in behaviour, so the code reads correctly.

The record's state struct sits next to ReflAttr in the store header. Its comment says it holds how a record is drawn and whether the record is still in the list, so it is about a record, yet it carries the Interface prefix. The dialog uses it in two places. openFor binds the value of interfaces_.charts() as an InterfaceChartSet&, and fill takes the state beside the ReflAttr. I am giving the struct a record-based name and the chart holder a series-based name. I am not adding a type alias for the old names, because that would leave two names for one thing and the misleading one would live on.

This is a pure rename, so every user has to follow. That covers the dialog's header declaration of fill, the store's state, append and setState, the controller's lookOf, pickedDrawing and redraw paths, and the JSON writer. The build is the main test. Behaviour should stay exactly the same: operator== still compares live, shown, picked, colour and width, and setState still returns early on an equal state so the block stays shared. Existing save and load and redraw tests should pass without edits.